The gateway's start sequence now brings up the backup service once the enable checks pass. That service can restore from the application server, or wait for the HA-ID to be adopted. The EnableWait test for a held start does not account for this. It neither pins down the extra state changes nor sets up the HA-ID. The test needs updating so it stays deterministic and keeps checking the whole published sequence of engine states.

Right now the EnableWait test holds the start by setting BrixmoorGlobalEnable=0. It then flips the setting to 1 and expects "brixmoor:state" to carry seven payloads that alternate ENABLED and DISABLED, ending in ENABLED. That matches gateway_start as it is. Once gateway_start calls backup_service_init after the enable checker, the backup service runs before the device cleanup. When the HA-ID has not been adopted, that start would probably try a restore against the application-server peer that the test environment now provides. That adds server traffic the test has nothing to do with.

I'll seed the configuration Redis with "KAVPCB:homeautomation:HA-ID" set to kSeedHaid before start. The service then treats the HA-ID as already adopted and runs no restore. The DeviceStart test gets the same seeding. Even then, the backup service still publishes WAITING_FOR_PROVISIONING and then ENABLED after the seven enable-check transitions. So the expected sequence grows by exactly those two entries, in that order. The comment should say why. I'm asserting exact equality on the full sequence, not just checking for a prefix, so that a missing or extra transition from the backup service gets caught. The later part of the test, where a mirrored setting going to 0 sends the engine back into the wait, still needs a look. It may also see the backup service's states on re-entry.